The road test for a player who logs in, patches, plays and leaves checks that the launcher window returns to its old place after the game. As written, a window that the window manager simply placed again would pass just as well. The test should prove that the launcher really remembers and restores its place.

Today PlayerRoad.LogInPatchPlayAndLeave records wherever the window manager first put the launcher window and later expects the window to be there again. That place is exactly where a window manager would put a freshly mapped window, so the check cannot tell a restored place from a new one. I first move the window to a place the window manager would never pick, (203, 91), the way a player would drag it. Then a window placed anew after the game cannot land there by chance.

The move has to happen on the X side, not through the window asking for it, so I use the display's moveWindow helper, which runs xdotool windowmove. WindowPlace used to call xdotool itself and can use the helper too. The move takes effect asynchronously, so I wait until the geometry's top-left reaches that point before I take `placed`. After that, the rest of the test compares against `placed` as before.